A composite in the bench labels file can hold only one cut-out over its background. That means it cannot describe scenes where several real subjects sit together or overlap. I want a composite to be able to list several cut-outs, laid in order with later ones on top. Existing label files that give a single cut-out, position and height directly on the composite must still load unchanged.

Right now readLabels builds each composite straight from its own fields: cutout, background, the two "at" coordinates, height, and an optional "set" that defaults to tuning. The Composite struct therefore carries exactly one cutout with its position and size. To support several subjects, the struct is changing so the cut-out data moves into a vector of layers, each with cutout, atX, atY and height, drawn in order. The reader has to fill that vector.

I'll write a small lambda, layerOf, that turns a JSON object into a layer. If a composite has a "layers" array, I apply layerOf to each entry. Otherwise I apply it to the composite object itself, so older files still work without a separate migration step. The name, background and held-out flag stay on the composite. Any missing field except "set" still throws, and the existing catch reports it and exits. Whatever composes or judges composites probably still reads the old single-cutout fields and needs a look. A test should check that an old-style composite loads as exactly one layer and that a layered one keeps its order.